The update banner builds its own "Atkinson Hyperlegible" font without falling back when that family isn't installed. Its labels can end up in an arbitrary default font and drift from the rest of the interface. It should use the same interface font and fallback as the rest of the app.

In plainLabel, the banner constructs QFont("Atkinson Hyperlegible") directly and sets the pixel size. Nothing checks that the family exists, so on a machine without it Qt picks some substitute of its own. ComposerStyle::textFont has the same hard-coded family, with its own hasFamily check and a fallback to the system general font. An interfaceFont helper already lives under editor/, and several editor and workspace files include it. Rather than copy the fallback a third time, I'm moving that helper to platform/InterfaceFont.h, since it isn't editor-specific. Then plainLabel and textFont both call interfaceFont(pixelSize).

The catch is the move itself. Every file including "editor/InterfaceFont.h" has to switch to the platform path, including WorkspaceStyle, FormatButton, LinkPreviewCardView and the main editor file. The build system's source list probably needs updating too. ComposerStyle drops its QFontDatabase include once the logic goes.

I should still confirm that interfaceFont's fallback matches what textFont did, so the composer's look doesn't change. A test should check that interfaceFont returns the requested pixel size, and the installed family or the system font when that family is missing.